Device operations on the workbench (Upload, reading device info and access info, downloading tags, importing or replacing the device's cards) run with the window frozen except for progress repaints. User input is dropped, and nothing can stop a long exchange once it has started. I want a Cancel button, also reachable with Escape, next to the progress bar. While an operation runs, the pages, page switches and Upload should be disabled. Whatever ends the operation, whether it finishes, fails or is cancelled, the workbench should keep what was already read and show the card count the device really has.

Right now RunDeviceOperation hands the operation to RunOperation together with HidingProgressOf, a callback that only hides the progress bar and tip when the operation ends. The work runs on the window thread, and each progress step repaints while input is dropped. RunCardsChange puts a qScopeGuard inside the operation so that AccessCardsChanged rereads the access summary even after a partial failure. Nothing in this path can be cancelled, and the window stays blocked for the whole exchange.

I want the operation to run on a worker. The workbench itself becomes the view of the operation through the context's OperationView: it disables the pages while the work runs and brings them back afterwards, along with the hidden progress bar, which now carries a Cancel button. RunDeviceOperation and a new awaiting variant both pass that view to the shell's operation runner. This has consequences. The scope guard in RunCardsChange would now fire on the worker, and AccessCardsChanged touches the pages. So I await the result first, reread on the window thread, and only then take the result. Taking it probably rethrows a failure or reports a cancel using cancelledKey's text. That ordering keeps the reread happening after a failure and after a cancel. The same reasoning applies to the device record. Operations must not write FDevice from the worker while the pages can still read it. AwaitOnRecord therefore gives the operation a copy and assigns it back on the window thread however the operation ended, so data read before a failure or cancel is kept, as it would have been before.

Callers change along with this. Upload calls ShowUploaded before taking the result. DownloadTags captures the edit texts by value, because widgets cannot be read from the worker. The card scan timer gets the view instead of HidingProgressOf. HideProgress disappears from the context interface. The card import and card restore pass their own cancel messages.

Tests should cover a cancel in the middle of a card restore: the count is still reread, and the cancel message appears instead of success. A failed or cancelled read should still leave what was read in the record and on the pages. After any ending, the progress bar should be hidden and the pages and Upload enabled again. Escape should trigger the Cancel button.